The Python console's syntax highlighter does not compile. In the `PythonHighlighter` constructor, the calls that build the colour and weight formats for strings, comments, keywords, builtins, decorators, def/class names and numbers do not resolve to the small file-local helper meant to make them. The whole console target fails to build as a result. The wanted outcome is that the highlighter compiles and colours Python source exactly as intended, with the same colours, bold and italic choices.

The file has a helper in an anonymous namespace called `format(const char* color, bool bold, bool italic)` that returns a `QTextCharFormat`. The `PythonHighlighter` constructor calls it unqualified to fill `string_`, `comment_` and every entry in `rules_`. `PythonHighlighter` derives from `QSyntaxHighlighter`, which has its own member named `format` that takes an int position. Inside a member function, unqualified lookup finds that class member first and stops there, so the namespace-scope helper is hidden. The call with a string literal then fails to convert to the int parameter, and that is why the build breaks.

I could write `::format(...)`, since qualified lookup through the global namespace also reaches names in the unnamed namespace. That is easy to get wrong again later and reads oddly. Renaming the helper to something that doesn't clash with any `QSyntaxHighlighter` member, `char_format`, removes the shadowing for good and says what the function returns. The arguments and body stay the same, so every colour, bold flag and italic flag is kept. The rule group index 2 for the def/class rule and 0 for the others also stays as it is.

I still need to check the rest of the file, especially `highlightBlock`, for any other unqualified use of the old helper name and rename it too. Calls there that mean the inherited `format(int)` or `setFormat` must stay untouched. The real test is that the target compiles. Beyond that, a quick check that a keyword comes out bold in the expected colour and a comment comes out italic would confirm nothing changed in behaviour.